When the program is started while an instance is already running, the second start just exits silently, and any files named on its command line are lost. Files given at start should open in the running instance, as if dropped on its window, and that window should come forward. Files named on the first start should open too.

Today the header only declares InstanceLock::acquire. It builds its lock path inside the implementation: it sanitises the name to letters, digits, '-' and '_', keeps at most 64 characters, and joins lockFolder(), "zubo-", the name, the uid and ".lock". The second instance needs a rendezvous point that the running one listens on, probably a local socket. That socket should sit in the same place, with the same per-user naming and the same choice between $XDG_RUNTIME_DIR and /tmp. So I am moving the path logic into a free function, instanceFile(name, suffix), and declaring it in this header. acquire then calls it with ".lock", and the channel can call it with ".sock". I prefer this to copying the sanitising into the channel code, because two copies could drift apart. The lock would then stop guarding the socket it means to.

The acquire comment now refers to instanceFile. The folder rule moves to the new function's comment. The lock file path must come out exactly as before. A test should check that instanceFile with ".lock" gives the old path. It should also check that odd characters become '_' and that names longer than 64 characters are cut to 64. The channel and main still need writing against this.